Typing a letter that the math font lacks, such as Hebrew alef in DejaVu Serif, currently gives no usable glyph. That character should be drawn from another installed font that does have it, at the right size and with a real advance. The font's own glyphs must stay exactly as they are. Mixed-script input should then lay out and paint correctly.

Right now a geRawFont probably resolves characters only against its own QRawFont. So glyphForChar(0x05d0) on a DejaVu Serif–backed font yields a missing-glyph index, with an empty or notdef outline and a near-zero advance. To fix it, the font has to fall back when the primary face does not support a character. The fallback should be a sibling face known to carry the script, like DejaVu Sans, or whatever the system offers. The returned glyph id must then map back to that fallback face's outline and advance. Glyph ids are per-face, so I cannot just return the sans index and look it up in the serif face. The font needs to keep some mapping from a synthetic or tagged glyph id to (face, index). glyphOutline and advance both have to go through that mapping. The existing flip transform (y negated) must also be applied to fallback outlines.

The test should check both realFont() and geRawFont::defaultFont(). The alef outline's bounding box must equal DejaVu Sans's alef flipped by the same transform. Its advance must exceed 5. Plain 'x' must still match the serif's own flipped outline, so that the font's own glyphs are shown unchanged beside the fallback. The test also asserts up front that the serif really lacks alef, so the scenario stays meaningful.